The gateway simulator cannot be made to restart while it runs. Tests of how the host handles a gateway power failure need a way to trigger that on demand: the start byte, then a stop report once the host has answered. Sending SIGUSR1 to the running simulator should do this.

Today the simulator's serve loop runs until a SIGTERM or SIGINT handler sets Ended. There is no way from outside to make the simulated device act as if it had lost power. The device probably already knows how to restart by itself through restartByItself on link.device(), but nothing calls it on request. I'll add a SIGUSR1 handler that only sets a sig_atomic_t flag. Calling the device from inside the handler would run non-reentrant code at an arbitrary point, so the flag is the only thing the handler touches. The loop checks the flag at the top of each pass, clears it, and calls restartByItself before it works out the next timeout. That way the restart runs on the same thread as all other link work.

The handler registration reuses the sigaction struct already set up for SIGTERM and SIGINT, changing only sa_handler. A signal that arrives while the loop is waiting is picked up on a later pass, and the timeout is at most 100000 us, so the restart starts no more than about 0.1 s after the signal. Two signals that arrive before the loop checks the flag become a single restart. A test should send SIGUSR1 and check that the host sees the start byte first and the stop report only after it has answered.